When a PDF page has a real text layer but also carries a large picture of text, such as a scanned paragraph pasted into an otherwise digital page, the Xpdf-based conversion keeps only pdftotext's text. The words in the picture are silently lost. Those pictures should also be read by OCR, and their text put among the page's lines, so that the output is complete.

Right now XpdfEngine only sends whole pages to the page recogniser. It does this for a page whose pdftotext text is empty or blank, and for a page whose text layer does not read as text by judgeTextLayer. A page that reads fine is left alone. pdftotext has no way of listing the images on a page, so from its output I cannot tell that a page holds a large picture of text. The PDF library can: PdfiumEngine already lists a page's pictures and characters, so it can find pictures of text and render just that area. Writing a second picture finder for Xpdf would be wasted work. Instead I'll give XpdfEngine an optional picture source, a PdfiumEngine pointer set the way the recogniser is set, which must outlive the conversions.

There are some edge cases. If the library can't open the file, the engine keeps pdftotext's text unchanged. It should skip pages that are already going to OCR. It should drop pictures on pages past what pdftotext produced. It must also stop returning early when there are no blank or unreadable pages, because pictures can still be found on pages that read. Whole pages and pictures should go through one recognise call in page order, so the progress counts all of them. A test should check that a picture's text lands after the lines it follows. It should also check that several pictures on one page keep their order, and that with no picture source the output is unchanged.